The test file for the manifest has two formatting problems. The include of the filesystem header sits out of alphabetical order among the standard headers. The table of unusable font cases packs several entries onto each long line. The file should match the project's formatting style so formatter checks pass and the cases read one per line. Test behavior must not change.

This is purely a formatting fix in the manifest test. The standard includes are meant to be sorted: chrono, filesystem, functional, sys/stat.h. Today filesystem comes last, after sys/stat.h, which is what an include-sorting formatter would flag. I'll move it between chrono and functional. Nothing depends on include order here, so moving it is harmless.

In ATextFontFileThatIsNoUsableFontIsTracedOnceAndLeftOut, the cases array of path/reason pairs is hand-aligned three to a line, and some of those lines run long. A formatter with a trailing comma will want one brace initializer per line, so I'll lay out all nine entries that way. The strings and their order stay the same: "empty.ttf" through "huge.ttf", with reasons "font", "no such file", "not a regular file" and "larger than". The loop with SCOPED_TRACE is not touched. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file alone.